The info block's column captions can contain a line break, such as "Pwr\nOut", but the Set Block dialog gives no way to see or type one. Users need to edit captions in that dialog using a visible "\n" for a line break. The template file should keep the break too, so a caption written and read back is the same as it was.

The template writer already escapes a caption's line break as a literal "\n" in the "Block Text N=" rows. This test adds a round trip to pin that down. Writing a card whose fifth caption is "Power\nOut" should give the row "Block Text 5=Power\\nOut\r\n". Reading that text into a fresh built-in card should give the line break back, and it should leave caption 1 at its built-in value. That second check guards against the reader spilling into other rows.

The dialog side follows the same idea. I am adding captions to InfoBlockForm's data exchange using a show/read pair (CaptionWithEscapes and CaptionFromEscapes). The length limit is checked on the unescaped value, so a line break counts as one character, and the box itself is not limited while typing. A doubled backslash reads back as one backslash, so a literal "\n" is still possible. A refusal should name the box, for example "Caption 4: please enter no more than 23 characters."